Error lines in English show only the system's or SQLite's own words: "No space left on device" with no sentence of the program's. Japanese shows the program's sentence first and the system's words in brackets. Both languages should read the same way: the program's sentence with its full stop, then the raw words in brackets. SQLite's "unable to open database file" also deserves a sentence of its own. One case matters most: a symbolic link found at the database journal's name when the program starts. It should give one clear red line in each language. The Japanese line should carry no English outside brackets and paths. The link should stay, and the file it leads to should keep its bytes.

Right now the reason texts behave differently by language. In Japanese a system error the program knows, such as ENOENT or EIO, is told as the case's sentence followed by the system's words in brackets. In English the tests expect the system's words alone, on the idea that they name the case already. A broken database shows the same split: English ends in ": file is not a database", Japanese in "データベースが壊れています。(file is not a database)". SQLITE_CANTOPEN gets no case text of its own. Alone it falls back to SQLite's words, and with an errno beside it, it borrows that errno's case (no permission, disk full, no such file).

The CANTOPEN fallback is what makes the journal case poor. When a link sits at the journal's name, SQLite cannot open it, and the line probably ends up with "unable to open database file" standing bare. In Japanese that puts English words in the middle of the line. I want every case the program knows to be told as a sentence in the interface's language, with the raw words bracketed after it. That applies in English too, so the two languages have one shape. The English texts need entries: "The disk is full.", "There is no permission to access it.", "The database is damaged.", and "A file of the database cannot be opened." for CANTOPEN.

For CANTOPEN I am choosing SQLite's code over a leftover errno. This matches what the reasons table already does for SQLITE_BUSY with ENOSPC. An errno beside CANTOPEN may come from some other call. Telling "cannot open a file of the database" and keeping the system's words in brackets loses nothing, while telling "no permission" could send the user the wrong way. So CANTOPEN with EACCES or ENOSPC both map to the new cannot-open text. Errors no text names, such as EFBIG, still keep their words alone in both languages, and I add an English EFBIG case so this stays checked.

For the journal case, I need a test that creates the database in English and closes it. It then puts a link at ZL4.mdb-journal pointing to a notes file in the same folder. For each language it reopens and expects the outcome NoDatabase with exactly one problem line. That line must be exact: "Database error." with the database path, the statement failure, the cannot-open sentence with "(unable to open database file)", then the journal path and the words that it is a link, not a file SQLite wrote, and must be removed. The Japanese wording of that last part needs a look where the link message is produced, so that it exists and matches. After both runs the link must still be a link and the notes must still be 17 bytes. The message says "remove it" to the user; the program does not remove it.

For the Japanese check, comparing whole strings is not enough to catch a stray English text in a future edit. I want a helper that blanks out the given paths, strips bracketed parts from the innermost outward, and reports the first Latin word left. It should allow SQL, SQLite and FIFO, which the Japanese texts write as they are. Paths are replaced longest first, because the journal path contains the database path.

Beyond these tests, the English string table needs the new sentences. The reasons mapping needs the CANTOPEN change. The unit tests of the reasons table need updating: the per-case test should list an English sentence next to each Japanese one. Any other test that expected bare English system words will probably need a look as well.